White-light calibration and offset compensation can't be exercised on their own. Only the input lookups and the read of the stored values are reusable. Nothing else is. That includes sending factors and offsets, calculating factors from 100 frames of a white target, sensor self-calibration, offset measurement, and the spread and range check that decides whether a calibration passes.

I want these two pages to behave as a self-contained unit that a test rig with a simulated sensor can drive through its buttons. The pass/fail check should be testable without any UI. The user-facing messages must keep their current wording.

Today this header declares only the colour-input helpers, FactorInputs and OffsetInputs, plus GetCalibration. GetCalibration reads the stored factors and offsets into the two pages' inputs and reports a failed transaction. It forward-declares only SensorLink. The button handlers for the calibration and offset-compensation pages probably live in some larger window class. There they are tangled with the acquisition loop, the live displays and the message boxes. I can't check that the factor arithmetic or the bytes sent to the sensor are right without driving the whole program by hand.

I'll split this in two. The first part is a pure function. It takes the averages of a measurement (three raw channel averages and a delta), the set value and the maximum delta, and returns a check outcome with the three factors. The rule is factor = set value × 1024 / average, and each factor may be at most 4096. The spread is checked first, so a calibration with too much delta is rejected before any factor is computed.

The edge cases need exact handling. An average of 0 is treated as 1 instead of dividing by zero. A delta of exactly the maximum still passes, because only exceeding it fails. 4 over 1 gives exactly 4096 and passes, while 5 over 1 is out of range. A single low channel such as 15 against a set value of 1000 fails the whole calibration. A table test should pin all of these, plus a plain worked example with distinct channels.

The second part is a page object that owns the button behaviour. It is a QObject so it can connect to the pages' buttons. It holds references to everything it touches: panels, link, flags, calibration values, command buttons, acquisition loop, displays and platform. Routing confirmations and messages through the platform reference lets a fake platform record dialog titles and texts and answer confirmations in tests. I could have passed the UI into free functions, as GetCalibration already does. But the handlers need long-lived connections and several collaborators, so an object fits better. Sending factors and sending offsets differ only in a parameter and which three inputs they use, so I'll share one sender. That sender also reports how many parameters failed the sensor's plausibility check. The 100-frame measurement returns an optional, so "no frame received" can be reported once and the caller can simply stop. The message strings move into a named group verbatim, including their existing spelling, because users know them and tests may compare them exactly.

The header needs QObject and optional, and forward declarations for the new collaborators. The wiring code that used to hold these handlers has to construct the page and drop its old copies; that still needs a look. Beyond the table test, rig tests should pin the exact request bytes for sending factors, sending offsets and the offset measurement. They should also cover the confirmation shown before measuring offsets, the measured dark levels landing in both displays and inputs, and the plausibility report when a factor above range somehow reaches the sensor.